On the Twister level a carried crate can still be put down against the pillar, on its top or on its rim. Pickup is meant to stop reaching a crate one cell up, and the spawner pad will no longer give a second crate while the first one exists. Under those rules a crate left on the pillar's top is stranded out of reach, and the robot is stuck. Carrying the crate into the pillar from any side should instead leave it in the robot's hands whichever button is pressed. The Twister playthrough test should check this, and should also still check that only a crate set on the switch opens the door.

The pillar test today carries the crate to the pillar from the south, the west and the east. Each time it sets the crate down with RBUTTON, waits, and picks it back up with LBUTTON, and the `carrying` lambda expects the robot to hold a crate afterwards. That only works because pickup reaches a crate sitting on a block one cell high and because the crate settles on the pillar's top or rim. The player tests now say a crate a cell up is out of the segment's reach, and that a crate whose centre is inside a block, a field or another crate is released by neither button. The pad tests say one crate at a time. So the old scripts describe behaviour the game should no longer have: a crate dropped onto the pillar would be lost for good.

I am keeping the structure, with three approaches followed by the switch check, but each approach now pushes the carried crate into the pillar and tries to let go. A shared `letGo` string waits, presses RBUTTON, waits, presses LBUTTON and waits again. After it the robot must still be carrying. The south leg keeps its opening moves up to "60 W z<9.7". The west leg and the east leg each get their own route, first south to z>10.4 and then across and north. Each ends with a single frame of D or A so the robot faces the pillar and the held crate is driven into it. I considered asserting only one side. I prefer three, because the "neither button" rule has to hold whichever face the crate meets.

The final leg goes south and then east to x>12.1, where the comment says the robot stops short of the switch. With the crate held it must still press nothing, and the door stays at `shut`. Dropping with RBUTTON must then empty the robot's hands, and the door must rise within three seconds. That last part is unchanged and still shows that only a crate set on the switch opens it. The exact coordinates probably need checking against the level layout, because the robot has to end up facing the pillar with the crate's centre inside it, not just touching its side.

The test name and comment should say the pillar keeps the carried crate, and should note that on the pillar's top the crate would lie out of reach. The rule itself belongs in the player and collision code. The rim case now relies on a crate held up by less than a tenth of a cell sliding off, so this test no longer needs to place a crate on the rim.